The score book trusts whatever it finds in the data folder. A score file that is a link to a device, a pipe or a directory is opened like a plain file, and a backup in the Stats folder that links to an endless device can be read without end, so loading can hang. A dangling link counts as a missing file, but nothing says what happens to the link when the file is created. When a best or a saved campaign cannot be written, the player gets a notice that gives no reason. Loading should read only what a score file can be, and the notice should say why the write failed.

Today `readLayout` opens the path with a plain `QFile` and reads up to `length` bytes, padding with zeros. Any path that opens is read: a link to a device, a FIFO, anything. The restore from the `Stats` folder looks worse. It checks `backup.size()` against `LargestBackup` and then calls `readAll()`. A link to a character device probably reports a size of zero, so the check passes and `readAll` can run without end. The missing-file test uses `QFileInfo::exists`, which follows links, so a dangling link looks missing. Writes go through `QSaveFile` and end in a bare bool, so when `kept` fires `onUnkept` there is no reason to pass along.

I'll route every read through the data-file helper, `readDataFile`, with `reportOddDataFile` beside it. As far as I can tell it gives back a state, the bytes up to a cap, and a `longer` flag. `readLayout` keeps its zero padding, so a file that is short, missing or odd still reads as zeros and the layout code is untouched. For backups I'll read at most `LargestBackup` and accept a copy only if the state is `Read` and it is not `longer`. An oversized or odd backup is skipped rather than cut short and restored half-made. I keep the backup path apart from the result so the report can name it. The existence check becomes `readDataFile(path, 0)` being `Missing`. That covers dangling links, and I'll note that the link itself gets replaced when the empty file is written. I still need to confirm that the writer's replace really swaps the link out and does not write through it.

For writes I'd rather inject a `FileWriter` than keep building a `QSaveFile` inside the class. The constructor takes the writer by reference and stores a pointer. `writeFile` keeps the result of `writer_->replace` in `lastProblem_` and uses its `ok()` both for the return value and for `writable_`. I could have pulled an error string out of `QSaveFile`, but that would leave this class with its own idea of failure. A shared writer means tests can fake failures without touching the disk.

Failures that never reach the writer need a reason as well. An empty folder gives `writeFailure(ENOENT)` in both `load` and `writeFile`. When the probe temporary file fails to open, the reason is `EACCES` if the folder exists as a directory and `ENOENT` if not. A later successful `writeFile` of a missing file still overwrites `lastProblem_` and sets `writable_`, the same way the bool did before. `kept` still warns only once, gated by `warned_`, and now passes `lastProblem_` to `onUnkept`.

Other places must follow. The header needs the new constructor, the `writer_` and `lastProblem_` members, and an `onUnkept` callback that takes a `WriteProblem`. Every place that builds a `ScoreBook` must pass a writer. The notice text moves to `unkeptInfo(language, why)`, so whoever handles `onUnkept` should forward the problem there.

Tests should use a fake writer. A failing replace should reach `onUnkept` with that same problem, exactly once. An empty folder should report `ENOENT`. A backup whose content is longer than `LargestBackup` must not be restored, and a valid one must be restored and read back through `readLayout`. Where symlinks are available, a dangling link in place of a score file should come out as a real empty file. A link to an endless device in `Stats` should let `load` finish. A score path that is a directory should read as zeros.